Three test files each carry their own identical copy of a small helper that redirects the debug log to a temporary file, enables one log category, and reads the captured text back. The bird-file tests' copy differs only in defaulting to the bird-file category. Any fix or tweak to this capture logic has to be made three times, and the copies can drift apart. I want one shared helper, available to all the test suites, with the same capture behaviour as today. Every existing test that checks log output should keep passing unchanged in what it asserts.

Right now the bird-file tests define a `LogCapture` struct in their anonymous namespace. On construction it opens a `tmpfile()`, points `Log::SetOutput` at it and calls `Log::ActivatePackage` with a mask. On destruction it deactivates that mask, resets the output to `nullptr` and closes the file. Its `text()` method flushes, rewinds and reads the whole file into a string in 512-byte chunks. Two other test files define the same struct character for character. The only difference is that their constructors take the mask with no default, while the bird-file copy defaults it to `DEBUG_BirdFile`.

The fix is to move the struct into a shared test-support header, `log_capture.h`, inside the `testsupport` namespace next to `TempDir` and the file helpers, and to delete all three copies. The other two files already pull helpers in one at a time with `using testsupport::...`, so they need `using testsupport::LogCapture`. The bird-file tests use `using namespace testsupport;`, so including the header is enough there. Because its member functions are defined inside the class body, they are implicitly inline, so including it from several test translation units causes no duplicate-definition trouble.

I could keep the default argument in the shared version so the bird-file call sites stay as they are. But a default tied to one subsystem's debug category makes no sense in a helper shared across suites. It would also quietly capture the wrong category for anyone who forgets the argument. The other two suites already pass their mask explicitly. So I keep the constructor explicit with a required mask and update every bird-file use to `LogCapture log(DEBUG_BirdFile)`. That is mechanical: the load-walk test, `ValidateModel`, `VerifyFile`, the missing-file test, the hostile-input tests (zlib error, ratio and size limits, short block count, lying block length, trailing bytes), the serial-number patch, and the vector checksum and `ValidateData` tests. I still need to search the rest of the project for any other place that defines or uses a struct of this name. A clash with the new header would otherwise show up only at build time.

One case needs care. `WritesTheSerialWordAndTheDescriptorText` keeps two captures alive at once, `log` and then `again`. The second redirects output to its own file, and when it is destroyed it sets output to `nullptr` and deactivates the category. After that the first capture no longer receives anything, and its own destructor deactivates the category a second time. This is exactly what happens today, because the shared helper is the same code. I am not changing that behaviour, only where the code lives. If I ever wanted captures to nest properly, that would be a separate change to the helper.

`tmpfile()` can return null, and the helper does not check for that, so `text()` or `fclose` would misbehave if it did. The copies share this today, and moving the code keeps it as is. The point of the move is that a later fix only has to be made once.

For verification, the existing tests are the specification. Their assertions on exact log lines, such as the "BIRDFILE: Error (-3) decompressing bird file." and "(-5)" messages, the walk lines, and the serial-patch output, must pass with no change to what they assert. The same applies to the timestamped log checks in the other two suites. A build of all three test binaries also confirms that the header's include of `Log.h` and the standard headers it needs is self-contained.